The three painting renderers (gradient strokes, watercolour blobs, relief brush) each take five or six bare integers in a confusing T1, T2, T5, T3, T4 order, plus a trailing bool. Call sites and tests pass long runs of unlabelled numbers, so it is easy to swap two slots without noticing, and nothing in a call says what each value means. Each renderer should take its settings as one named, documented group of values. Every caller and test should then say what it sets. The painted output must stay exactly the same.

Today `RenderWatercolourBlobs` takes `in`, `canvas`, then `t1, t2, t5, t3, t4, paintOver`, then the context. The parameter names are the only guide to that odd order, since its header comment does not spell it out. The pipeline call passes `p.Slot(1)` through `p.Slot(5)` in sequence, then `p.dontEraseBackground`. So the parameter names, the gradient strokes header's "T1, T2, T5, T3, T4" wording and the real slot numbers all describe the same thing three different ways. Gradient strokes and relief brush strokes have the same shape. A reader of a test line such as `RenderWatercolourBlobs(in, dark, 1, 170, 90, 127, 0, false, a.ctx)` cannot tell which number is the lighten amount the test is about.

My plan is a settings struct per renderer, with fields in slot order and a short comment on each. For watercolour blobs the fields are `iterations`, `brushSize`, `precision`, `edgeIntensity`, `lighten` and `paintOver`. Each renderer then takes the struct by const reference. I prefer this to a named-argument builder or to only renaming the loose parameters. A rename would still leave six adjacent ints that the compiler cannot tell apart. A struct also lets the pipeline assign each field by name from `p.Slot(n)`. Every field gets a zero or false default, so a half-filled struct is at least well defined.

The key constraint is that the output must not move. I keep the field order identical to the old positional order. The first positional argument was `t1` and now becomes `iterations`. The third was `t5` and now becomes `precision`, and so on. Because of that, a braced list in the tests, such as `{c.t1, c.t2, c.t5, c.t3, c.t4, c.paintOver}`, lands each value exactly where it went before. The tests can then switch to aggregate initialisation without reordering anything. The default member initialisers need a check: they still leave the struct an aggregate under the language standard the project probably uses, but I should confirm that. The pipeline in `ProcessPainting9` fills the fields by name, and each one gets the same slot it received positionally.

In this test file every `RenderWatercolourBlobs` call moves to the braced form. That covers the comparison against `PlainWatercolourBlobs`, the determinism check, the darken/lighten case, paint-over, degenerate sizes, cancellation, and the wrong-size refusal. The reference `PlainWatercolourBlobs` keeps its loose arguments. It is the independent step-by-step version, and tying it to the new type would weaken the comparison. The gradient strokes tests get the same treatment, and the relief brush callers need the same check.

The existing tests already pin down what matters. The match against the plain painting, pixel for pixel, with random state compared after gradient strokes, shows the fields reach the algorithm unchanged. The darken/lighten test, with `lighten` at 0 versus 255 and `paintOver` false, shows the value in the fifth field is honoured as paint-over only. The paint-over test checks the trailing bool still decides whether the canvas is whitened. The refusal test keeps a mismatched canvas untouched and still returns a failing status.

One edge case is the degenerate-size loop, where the call becomes long enough to need rewrapping. Only the layout changes, not the values `{2, 0, 0, 255, 255, true}`. I also update the header comments so they describe the struct rather than the T-order. The per-field comments then become the single place that says what each slot does.